Sorvane's Overview can show every window or recent ones, but it cannot show just the windows of the program I'm working in. When one program has many windows open, I want a hotkey that shows an Overview of only that program's windows, each with its snapshot. Tab and Enter should switch among them as usual, and F5 should refresh the same program's list. A renamed copy of an executable should count as a different program. The existing Show hotkey must keep listing everything. The new shortcut should be configurable like the others, defaulting to Alt+~.

Today the Overview tests drive Sorvane by posting WM_HOTKEY with kShowHotkey to its window. They then check the shown tiles by sampling screen pixels at tile centres against TestWindowColour. Nothing exercises a per-program Overview, because no such hotkey exists. I'm adding a fourth hotkey slot, App, beside Show, Recent and Others. It needs an end-to-end test that proves the filtering is by program and not by something looser.

I post WM_HOTKEY with id 113 straight to Sorvane's window instead of synthesising the key chord. That keeps the test independent of whatever combination is registered, the same way the existing tests use kShowHotkey. The foreground window decides which program is meant. SetForegroundWindow from a test process can be refused, so I wrap it in a small polling helper that retries until GetForegroundWindow matches.

To get two genuinely different programs, I copy SorvaneTestWindows.exe into a ScratchFolder as Other.exe and open two windows from it. I open three from the normal helper. That pins down the rule I want: a copy under another name is another program, even though the binaries are identical. Whether two processes of the same executable should group together is a separate question, and this test deliberately doesn't decide it. One edge case matters for checking: each helper instance colours its windows starting from TestWindowColour(0). So the Other windows share colours with the first two of Mine. Checking centre colours as a set would hide a wrong count, so I compare std::multiset values, and that's why <set> gets included.

For the first program, three windows should lay out as ExpectedTiles(3), a 2 x 2 grid, and the centres should be exactly colours 0, 1 and 2. F5 deserves its own check. A rebuild could quietly fall back to listing all windows, because it may not remember which program was asked for. I wait until the centres stop matching, which is the rebuild actually happening, then wait for them to return to the same three. After that, Tab must move the selection to tile 1 and Enter must hide the Overview. The foreground must then be a window of the same process, checked through ProcessOf rather than an exact handle, since which sibling lands on tile 1 isn't fixed.

Then, with an Other window in front, the hotkey must show two side-by-side tiles coloured 0 and 1. Escape closes it. Finally, the Show hotkey must still produce ExpectedTiles(5) with all five colours. This guards against the filter leaking into the ordinary Overview through shared state.

Beyond the test, the hotkey has to be registered under id 113 and handled by building the Overview from the foreground window's program. The shortcuts page needs App modifier and key boxes, stored as AppMod and AppKey, with defaults Alt and ~. Its Default button, conflict checks and teardown should iterate over a shared slot table instead of hard-coded ids. The configuration-sheet and page tests need to grow to eight boxes and check that the new row keeps the page's spacing. I'll also confirm the ThisMonitorOnly filtering composes sensibly with the program filter, though that has its own two-monitor test.